Several test suites each work out which project-model layer sits behind an AEGP_LayerH, and each does it with its own copy of the same chain of suite calls. The lookup should be available to every test from the shared fixture, so the copies stop drifting apart.

Today the layer-suite tests have a protected model_layer helper that returns a const model Layer. The stream tests' stream_of repeats the same walk inline before indexing streams. Both walks go from handle to layer index, to parent comp, to comp item, to item id, then call comp_of(project(), id) and use layers.at(index). Each call is checked with EXPECT_EQ. I want one copy, so I'll move model_layer into the common fixture beside the other helpers and have stream_of call it. The copy in the layer tests then goes away.

In the fixture I'll return a non-const Layer&, because some callers may want to change the model directly. Callers that bind it to const still work. The index stays -1 if the lookup fails, and layers.at will then throw rather than read out of range. Once stream_of uses the helper, the existing tests should pass unchanged.